The E-AC-3 transcode command does everything for a frame, from parsing and decoding to storing, re-encoding and writing, on one thread, one frame after another. Long inputs take longer than they should. I want decoding to overlap with storing and encoding while giving exactly the same output frames, silent-block fill and counts as today.

Right now transcode_eac3_frame does everything in one call. It checks the CRC, parses the BSI and audfrm, and decodes each block using the dither generator and the block decoder. Each block goes straight into the stream's store, and output_frame runs whenever six blocks are in. The decoding state and the store/re-encoder state don't overlap, so the call can be split. One half decodes into a standalone per-frame buffer (slots, coefficients, LFE coefficients, meta, and how many blocks decoded). The other half copies those blocks into the store and encodes them. A worker thread can then run the second half while the first half decodes the next frame. The header needs the decoded-frame type and both declarations. It also needs a comment on the rules: store in decode order, and don't mix the split path with the one-call path between resets.

The tricky cases are a frame that fails its CRC or its audfrm, which stores nothing, and a frame whose block decode fails partway through. For the partial case, the store has to end up exactly as the one-call path leaves it. The failed position keeps that frame's acmod, lfeon and frame_bytes. block_count goes back to the old count, or to 0 if a set was completed and encoded. lead_blocks_ must match too. Blocks therefore have to be copied one at a time rather than batched. The command's loss and silence accounting moves into the worker callback unchanged. A test should feed both paths a mix of frames, some with a bad CRC and some with damaged mantissas that complete a set and are then rejected. It should compare the output, the stored block count and the lead blocks at every step.